When two workstations use the same register on one server, starting the program can wait, fail, or end with the wrong working year. Start-up always rewrites the stored year in CONFIGURARE, even when it has not changed. If the other workstation holds that row, for example while issuing a certificate, start-up blocks or errors out. A read-only database also fails at this point. Start-up should go on in every such case, and each workstation should keep the year it chose. A year another workstation stored since then should not replace it.

Today TDM::SetCurrentYear settles AnulDeLucru and then, inside a TransactionGuard on Tr, runs "update configurare set an = :anul" and commits. It does this unconditionally. Later, TDM::LoadIdentity selects the identity columns of CONFIGURARE and, if AN is not null, assigns it to AnulDeLucru again. Two problems follow when a second workstation is connected. First, the unconditional update collides with anyone holding the row: a "select ... with lock", or another start-up's pending update. The engine then makes us wait or reports a lock conflict, and the exception escapes start-up. A read-only database rejects the update outright. Second, between SetCurrentYear and LoadIdentity another workstation may commit its own year. LoadIdentity would then silently switch us to that year.

I'll move the write into a free function, ScrieAnulInConfigurare, taking the transaction and the year. It first reads AN. If the row already holds our year, it returns without writing, so a same-year start-up never touches a locked row and neither waits nor is refused. Otherwise it updates and commits. The whole attempt runs inside RepetaLaConflict, with the TransactionGuard and Query created inside the lambda. Each retry then starts a fresh transaction and reads the row again. That matters because the other workstation may commit in the meantime, possibly even our year, and the reread then makes the write unnecessary.

Errors are narrowed deliberately. Only EDatabaseError with the read-only database code (335544765) or a DbErrorKind::LockConflict is swallowed: it is logged with qWarning and the function returns false. Anything else is rethrown, so real failures still surface. SetCurrentYear ignores the result. The stored year is a convenience for the next start, not something the session depends on, and the registry copy via MemoreazaAnul still happens. I prefer this to simply catching everything around the old update, which would hide genuine errors and still wait needlessly on same-year starts.

In LoadIdentity I'll drop the reassignment of AnulDeLucru from AN. I'll leave a comment saying the working year is the one SetCurrentYear settled, since the row may hold another workstation's year by now. The select keeps AN among its columns; that is harmless. While here, the ad hoc struct Reia in TDM::Connect becomes a TLaIesire scope guard calling ReiaSemnaleleDeOprire, which needs the LaIesire header. The database error header is needed for EDatabaseError.

A test should put two workstations on a private server, with the other one holding the CONFIGURARE row when this one starts. In the same year, start-up must not write and the row stays as the other left it. In a different year, start-up waits; the other workstation commits its own year; start-up rereads and stores ours. In every case the program continues, and the working year is the one this workstation chose.